Two benchmark programs each define the same private host class. It prints any unexpected message box to stderr and answers No. Keep one shared definition, so the copies cannot drift apart. Give it a name that says it reports messages rather than hiding them.

In this benchmark, Run builds a SilentHost defined in the file's anonymous namespace. It prints "unexpected message: " plus the text to stderr, returns Answer::No, and ignores setBusyCursor and note. Another benchmark has a word-for-word copy. The name is misleading: the class is not silent, since it writes every message it gets. The shared header silent_services.h already holds SilentServices, which really is quiet. So I'll move the class there as LoudHost, add <cstdio> to that header for fprintf, and give it a comment saying that no message is expected from a windowless load, so each one is printed.

Here that means removing the local class, including silent_services.h, and declaring LoudHost in Run. Behaviour stays the same: the same stderr line, the same No answer, and Run still returns 1 when LoadFile fails. I'm not changing the answer, because No probably stops a load that asks a question, and the benchmark should not pass because of it. No new test is needed. The check is that both benchmarks still build and still print the line when a message arrives.